When the app starts fresh and picks up the system language, the About box's "write to" caption is not checked, and the startup-language test cannot catch it. It forces the language back to English before every case, so each case starts from a reset state rather than a real fresh start, and German never runs first. German has its own About-box line even though most shell texts fall back to English. That line should show on a fresh German start, and French, English and unknown system languages should each show theirs. The test should catch a regression from a true fresh start.

The startup-language test loops over system-language constants, calls `app().Event_Open()` and checks the resulting `TamsaBasic::Langage`, menu captions, preference buttons and tooltips. Before each case it sets `TamsaBasic::Langage = 0` and calls `TamsaBasic::SetLangage()`, so every `Event_Open` runs after an explicit English reset, not from a fresh start. French comes first and German last. The German-only checks (`StrNewTry`, `StrRenameNoteBook`, `HelpFileName`) sit after the loop and only pass because German happens to be the last case. Nothing looks at the About dialog, so a German line there that is lost or overwritten at startup goes unnoticed.

I want the first case to be the real fresh start, and German is the interesting one. Its shell texts fall back to English, yet the About box keeps its own German sentence. So I move German to the front, drop the pre-reset, and let `Event_Open` run on whatever state the process starts with. I also rename the suite to `BeforeOpen` so it reads as state before the open event. Every case gets an expected `STemailTo` text. German expects "Anregungen und Anmerkungen schreiben Sie bitte an:", French "Suggestions et remarques, écrivez à:", and the empty and "x" constants the English "Suggestions and comments, write to:". This shows that unknown constants fall back to English here as well.

Because the cases no longer reset up front, leftovers have to be cleaned up after each case instead. I call `switchTo(0)` at the end of each iteration, so what one language leaves behind cannot leak into the next. I could have kept the reset before `Event_Open` and just reordered the cases, but that would still hide the fresh-start path for the first case, which is the one I care about. The German-specific assertions now go inside the loop, guarded by `c.langage == 2`. They no longer depend on case order, and they check the values right after German's open, before `switchTo(0)` changes them. `AutoLangModule::Automatic` is still set to false before each open and expected true afterwards.

What else needs a look: the test needs an `aboutDlg()` helper to reach `STemailTo`, and `switchTo` has to exist and really restore English state. If the product code currently drops or overwrites the German About line on a fresh start, that needs fixing too. The test should pin down the exact About caption for each constant, German's mixed English/German state, and that `testModal()` raises no prompts over the whole run.